The collection table can only be viewed in the app; there is no way to save what it shows to a file. Users want to export the table to CSV for spreadsheets, with the same column titles and cell text as on screen but sizes in plain bytes. They also want JSON, with one object per row carrying the same fields the report uses. The format should follow the file extension, case-insensitively. Exporting to a path that cannot be written should fail with a one-line message and leave no partial file behind.

Today the collection model builds rows from a folder scan and a DAT set, and the only way to see them is through the model's display roles: headerData gives the column titles, and each cell's display text is what the view shows. Nothing turns that table into a file. I want an export step that takes the rows as the model holds them, plus the DAT set, and writes them to a path in either CSV or JSON.

The format should come from the path's suffix, so I'll add a small helper that maps ".csv" and ".json" to a format, compared case-insensitively, since "table.JSON" must count as JSON. Keeping the format as a separate argument to the writer means a save dialog can pick it from the filter and still pass it along.

For CSV I'll reuse the model's own titles and cell text rather than formatting each field a second time, so the export can't drift from what's on screen. The exception is Size: the view probably shows a friendly size, but a spreadsheet wants a number, so that column is written as the raw byte count, and a 2048-byte image should read "2048". Quoting follows RFC 4180: fields containing commas, quotes or line breaks are wrapped in quotes, embedded quotes are doubled, and lines end in CR LF. A title like A,"B" is the edge case that proves this works.

For JSON I'd rather not flatten the table. Each row becomes an object in an array, in table order, with the report's field names: path, title, sha1, dat_status, and nested dat_match, claimed, error and missing objects where they apply. If there is already report-building code that produces those objects, I should share it rather than write a second copy; that still needs a look. The DAT set may be null, which has to be allowed, because the failure case below passes nullptr.

Failure handling: writing should go through something like QSaveFile, so a failed write leaves nothing on disk. On error the caller gets one line starting with "cannot write ", with no newline. The export code needs its own header and source, and the build has to list them. Wiring it into a menu action is separate work.

The test builds a collection and adds a file whose internal title needs quoting. It reads the folder and collects every model row, then exports CSV into a subfolder. A small RFC 4180 parser in the test reads the file back. The test checks there is one line per row plus the header, that the header matches headerData, and that every non-Size cell matches the displayed text. It also checks the quoted title survives and that Size is in bytes. It then exports JSON to an uppercase-suffixed path and checks array length and a.vb's path, title, SHA-1 (against RomDigests::compute), dat_status "ok" and matched game. It also checks the claimed, error and missing entries on the other rows. Finally, a write into a folder that doesn't exist must fail with the single-line "cannot write " message.